When the batch tool is stopped at once (a second stop signal during a copy), it clears up by searching the whole destination tree for files named like this process's temporaries and deleting every match. That can take a long time on a large tree and can delete files it never wrote. Only the temporary file being written at that moment should be removed, and nothing else.

Today the host records the destination folder through DebutCopie, which CopierDossier calls, and keeps it in DestinationEnCours. On the second signal, RetirerNosTemporaires walks that folder with QDirIterator, recursing into subdirectories, and removes every file matching ".tramelo-<pid>-*". The header already says that anyone who may write in the folder may give a file any name. A name match therefore proves nothing, and the walk happens while the user is waiting for the stop. The only file an immediate stop can leave behind is the one temporary that CopierFichier is writing: the stop is handled between slices, while the message pump runs. So I want the copy itself to say which file that is. I will keep a file-scope record of the destination directory's descriptor and the temporary's name. It is set by a small RAII guard, TSuiviTemporaire, right after CreerTemporaire succeeds, and cleared by that guard's destructor. RetirerTemporaireEnCours unlinks that single entry with unlinkat, relative to the still-open directory fd, and does nothing when no copy is under way.

Because only that one name is touched, DebutCopie, DestinationEnCours, RetirerNosTemporaires and the QDirIterator include can all go. The declaration stays outside _WIN32 because unlinkat is POSIX. The guard is non-copyable so the record cannot be cleared twice by accident. A test should stop a batch copy at once in the middle of a large file and check that no temporary remains. It should also check that a file placed beforehand with a temporary-looking name survives.